With RFA_OPEN_RENAME_TARGET set, an upload is supposed never to overwrite an existing remote file. Today any failed open of the target, or of a NAME.n candidate, is taken to mean the name is free. So a file the server refuses to open, because it is locked, protected or its attributes can't be read, gets replaced. Only a "file not found" answer should free a name. Any other refusal should fail the upload with that open's error, leave name2 holding the refused name, and send nothing more. Without the bit, behaviour should stay as it is.

ZelProbeRemoteTarget tries the target and then NAME.1 onwards. For each, it swaps the names and calls ZelOpenFileHandler. A dropped connection ends the copy. Any other failed open is read as "no such target": the error is cleared and the Access goes out to create that name. When the target will be overwritten anyway, that is fine. With renameLocal set it defeats the option, because a locked file (0x4030) or one the user may not read (0x4025) exists but does not open, and the copy then replaces it.

The check can't rest on the library error code. Error 7 comes from several statuses, and besides "not found", one of them says the name is malformed and another that the attributes could not be read. Neither of those says the file is absent. So I'll add ZelStatusSaysFileNotFound, which tests the raw status for MACCODE kMacFileOpen with MICCODE kMicNotFound, and declare it beside ZelErrorCodeForStatus. In the probe, after the connection check, a failed open with renameLocal set and any other status returns -1 with the operation set back to kOpCopy. The open's error and name2 stay as they are. Without renameLocal, the existing path is kept. Because the decision now reads context->statusCode, I'll zero it before each open, so a status left from an earlier step or candidate can't be mistaken for this answer.

The comments need updating too. The probe's header comment should say that candidates stop at "file not found" and that other refusals fail the copy. The public comment on RFA_OPEN_RENAME_TARGET should state the rule (MACCODE 4, MICCODE 0x32), that name2 holds the refused name, and that without the bit the target is still opened whatever the answer.

The mock-peer tests should cover refusals 0x4025, 0x4030, 0x4055 and 0x400A, expecting errors 6, 8, 18 and 7. For each they should check errorValue 0x40000 plus the MICCODE, name2 "X.TXT", and silence afterwards. A second test has X.TXT existing and X.1 refused as locked, and expects RFA_ERR_FILE_LOCKED with name2 "X.1". Against a real server, a file held under flock and one of mode 0200 (skipped when running as root) must remain the only file, with its contents unchanged.